When two workstations fill documents under the same number, the second one to save is refused with "already saved". This can happen when another desk saved under the number meanwhile, or is still filling one under it. The operator's lines then sit under a number that belongs to someone else. Instead, the document should be saved under the next free number, and the operator should be told which number was used.

Today saveHeader refuses outright whenever a header already exists for the number. That is right when the same operator saves twice. It is wrong when another desk took the number. The header declaration is where callers learn the contract, so I document the new behaviour there and add an optional out parameter, savedNumber, that defaults to nullptr so existing callers keep compiling. The implementation keeps the refusal only when the existing header's operator is the current one. Otherwise it claims the next free number for the document's date and reports it. The number can change, so the window's follow-up work, such as the balancing zero line, must use the saved number and not the shown one. That work also has to sit in the same transaction, under the document locks and retry.

Tests should pin down several things. The document lands under a number different from both the taken one and a number another operator is filling under. Only this operator's own line moves there. The other desk's header and lines stay untouched. A same-operator double save still gets the "已经保存过了" message. The window also announces the number it actually used.